Every registry lookup currently re-reads and re-parses both the user's registry file and the machine-wide one, then rebuilds the merged view from scratch. Hot paths such as resolving a registered type library pay that full cost on each call, even when neither file has changed. Reads should be close to free while the files stay the same, with callers sharing one parsed view.

Writers that reach the same registry file through different names, such as a symbolic link, must still exclude each other. A failed write should report which file it was and why it failed.

Today `readRegistry` fills a caller-owned `RegistryTree`. `overlayOnMachineRegistry` reads the machine file on every call and then copies each of the user's keys into the tree read from that file, using `remove`, `create` and `setValue`. So every query costs two full parses, a merge and a copy. `readRegistryFile` is exposed only to serve that path. Nothing is kept between calls, because the API hands out mutable trees by value. A cache would therefore have to copy on every hand-out, which mostly defeats the point.

I am switching the read side to `std::shared_ptr<const RegistryTree>`. A parsed file can then be kept and handed to any number of callers without copying. Because it is const, no caller can disturb the shared copy. The user tree and the machine tree each get their own reader, `readUserRegistry` and `readMachineRegistry`, so each can be reused independently while its file is unchanged. The header promises that reading costs two stats while nothing changes. Once the reads are split, the overlay becomes a pure function of two shared trees. It returns the user tree as-is when the machine tree is empty. Otherwise it remembers the last merge under a mutex, keyed on pointer identity. That key is sound only because the readers return the same pointer while a file is unchanged. The merge rule stays the same: a user key keeps only its own values. An unknown library location still yields an empty machine tree.

The callers must change as well. `LoadRegTypeLib` now takes the shared pointer and binds a const reference to it, and other readers of `readRegistry` probably need the same treatment. `updateRegistry` keeps its mutable callback. It should lock the resolved target of a symbolic link rather than the name it was given. On failure it should record where and why the write failed, for `RegistryWriteProblem()` to return.

Tests should pin down several things:
- Two reads with no file change return the identical pointer.
- A write, or an outside edit, produces a new tree.
- A damaged file still gives `ERROR_BADDB` with a problem text.
- The merged result is reused, and is rebuilt when either side changes.
- A user key still hides the machine's values under that key.
- Two writers going through a link and its target serialize without losing an update.